The core's device commands cannot be driven or checked without the user interface. Each one pulls its own input. The current article comes from the grid, a range from a dialog callback, passwords and rates from prompts. None of them reports what happened. The only trace is a running count of refused requests kept since startup. So a script, a test or a second front end cannot say which article or range to work on, and cannot learn afterwards whether the command ran, was refused, or how many records went through. Commands should take their inputs directly and report their own result.

Today AppCore's device commands, apart from ConnectOrDisconnect and the advertising-line commands, are void, and each one decides for itself what to work on. WriteCurrentArticle and ReadCurrentArticle rely on the selected row of the article table. ReadArticleRange takes a callback that shows the range dialog. DeleteArticleRange, SetOperatorPassword and SetRateOfAllArticles ask for their numbers inside the command. To find out how a command went, a caller has to compare the public RefusedRequests counter, which counts from startup, with the link's failed exchanges. Apart from ConnectOrDisconnect, the advertising-line commands are the only ones that return something, an optional pair of lines, and the private readAdLines reports through an int reference.

I want to split this into two steps: turning typed text into values, then running the command on those values. The parsers become public members: ReadRangeFrom for the range dialog's answer, DeleteBoundFrom for one bound, PasswordChangeFrom, and RateFrom. Each shows the same error dialog the code shows now and returns nullopt. ReadRangeFrom maps the "all" choice to 1 through the model's article limit. PasswordChangeFrom still rejects a new password outside 0 to 99999. The commands then take plain values: WriteArticle and ReadArticle take a code, DeleteArticleRange and ReadArticleRange take from and to, SetOperatorPassword takes a PasswordChange, and SetRateOfAllArticles takes the rate. Every command but ConnectOrDisconnect returns an Outcome, declared in a new header. When the command cannot start, because another one runs, the register is not connected, or a value is refused, the Outcome says it did not run.

I could have kept the callbacks and only added return values. I decided against it because a test would still have to fake dialogs just to pass a number. Putting the prompts in the face keeps AppCore free of UI flow. The face now does the reading of the selection and the prompts itself: selectedArticle gives nothing for an empty or inactive list, and the rate menu item returns early when the article table is empty. RefusedRequests goes away, because the Outcome now carries that per command.

Plumbing the Outcome through is mostly mechanical. deviceCommand returns Outcome, so readSlots and writeArticles can return its result. readAdLines takes a DeviceRun pointer, so the lines it reads count in that run's Outcome when a run is given. ReadAdLines and WriteAdLines give the lines back through an optional out-parameter, left empty when the command never got as far as reading. requireConnected becomes the public RequireConnected, because the face may want to check first; the commands now live in two new source files, one for articles and connecting and one for operators, groups, tax rates, header and settings. The behaviour of WriteArticle also has to be stated clearly: deleted when marked OBR, written when NOV or PRO.

Edge cases need care. ReadArticleRange should clamp from and to to the model's range, and should back up the list first, as it does now. WriteOperators works from a list of numbers it collects up front, because read-backs may add or remove rows under the cursor. An operator's problem stops the whole loop, and that has to show in the Outcome too. The password command must fail cleanly when the operator number is not in the table. Every caller in the face needs updating, and the menu handlers may ignore the Outcome.

Tests should pin down three things. First, each parser rejects non-numeric text, and PasswordChangeFrom rejects a new password outside 0 to 99999. Second, a command started while another runs, or while disconnected, returns an Outcome marked as not run, and touches nothing. Third, a ReadArticleRange wider than the model's limit is clamped, and a partial read of the advertising lines leaves the lines empty but still counts what was read.